When signing with an extra signed attribute such as the file table, the attribute value is checked by decoding it fully into a separate object first. The table can be large, so that check briefly holds a second copy. The same rule should still apply: the value must be exactly one SEQUENCE. The check should just read the bytes where they are.

Today AddAttribute runs d2i_ASN1_TYPE over extra.value. It accepts the value only if the result is a V_ASN1_SEQUENCE and the parse used exactly extra.size bytes. That builds a whole ASN1_TYPE holding a copy of the contents, only to throw it away. The callers now write the table's DER in place inside the rows buffer to avoid holding it twice, so this copy undoes part of that. I'll read only the outer header with ASN1_get_object and check it against the same rule. The form must be exactly V_ASN1_CONSTRUCTED. That also turns away the error-flagged return and the indefinite-length form. The tag must be SEQUENCE and the class universal, the length must not be negative, and header plus content must equal extra.size, so trailing bytes are refused.

One trade-off: the inner contents are no longer parsed here. The attribute creation that follows probably still handles them, and that needs a look. Tests should accept a real table, including one with no rows. They should reject a trailing byte, a truncated value, an indefinite-length SEQUENCE, a SET, and a context-tagged constructed value.